The reverb's delay lines can only be stepped one frame at a time. Each comb and all-pass diffuser asks its cursor for a storage slot on every frame, and the cursor checks on every frame whether its countdown has ended. This blocks processing a group of combs or a chain of diffusers over a whole block in tight inner loops, and it is a real cost in the hottest part of the engine. Wanted: a way to cover many frames across several delay lines at once that leaves every buffer and cursor exactly as frame-by-frame stepping would.

A LineCursor holds only `lastAt`, the clock value of its countdown's last frame, the one at position 1. `advance (clock, length)` returns the storage slot for one frame and starts a new countdown when the old one ends. Because of that, the storage index at any clock is simply `lastAt - clock`, the frames left after this one. Within a stretch where no countdown ends, the slots just count down by one per frame. So I can split a block into runs. At the start of a run I read each line's index `top[k]`. The run length is the smallest `top[k] + 1` across the lines, capped by the frames still left. Frame `first + j` of line k then lives at `top[k] - j`, and the callers can write plain pointer loops with no per-frame branch on any line.

I add two small members to LineCursor: `index (clock)`, and `restart (clock, length)`, which sets `lastAt = clock + length`. I also add a walker over N cursors. After each run, every line whose countdown ended on the run's last frame, that is `top[k] + 1 == count`, is restarted from that frame with its own length. That is the same state `advance` should leave. I keep a stateful walker and put a `walkLines` wrapper with a visitor on top, because the diffuser chain and the comb group both want a lambda per run. I could instead keep calling `advance` in the inner loop, but that brings back the per-frame check I am trying to remove. Modulo arithmetic would cost a division.

Edge cases. Several lines can end on the same frame, and each must restart. A walk of zero frames returns false at once. A line of length 2 gives runs of at most two frames. Clock arithmetic must keep working when FrameClock wraps, which probably holds if it is unsigned. Lengths are taken once and must not change during a walk. A test should run chains and groups with coprime and minimal lengths across blocks that span several wraps. It should compare every output and every buffer against per-frame `step`, and check that later per-frame steps after a block still agree.